The software arctangent does not round the way the unit does for arguments above 1. The unit's fpatan works out π/2 − arctan(1/|x|) with the same 66-bit π that its sine reduces by, not with the true π/2. That π/2 lies slightly below the true one, and it decides the rounding of about one result in fifty above 1. The model, and the references its tests check against, should follow the unit's rule, so that arctangents agree with the hardware as closely as sines and cosines do.

Today reference_arctangent builds a 53-bit copy of x, takes its absolute value and stores MPFR's atan of it in a 64-bit result. That is the correctly rounded arctangent of |x| over the whole range. The error-bound test, ArctangentStaysFarInsideTheBound, likewise measures unrounded_arctangent against a plain mpfr_atan. On the implementation side, the approximation above 1 currently subtracts from a 320-bit π/2. The unit does not: above 1 it subtracts from half of π rounded to 66 bits. So once the implementation follows the unit, every reference that uses the true arctangent becomes wrong above 1. The 64-bit references would disagree on the roughly one-in-fifty results whose rounding the offset decides, and the error test would measure a bias of about 2^-68.75 as if it were evaluation error.

I want a single model shared by both tests, not two copies. Up to 1 it stays the direct atan, and x = 1 exactly takes that branch, since the comparison is ≤ 1. Above 1 it forms 1/|x| and its arctangent at the Big default precision, which the new comment gives as 400 bits. It then subtracts that from the reduction step the sine tests already use, which is probably π₆₆/2 set by set_reduction_step. Using that helper keeps the sine and arctangent models tied to the same constant. reference_arctangent then rounds this model through extended_of, and the error test calls the same model.

For huge arguments, such as 0x1p70 and the largest finite double, the answer must still round to half_pi(), which is the 64-bit fldpi halved. The comment in ArctangentAtNamedArguments needs rewording for this: π₆₆/2 − 1/x now rounds to π/2 rounded. The checks at ±1 against quarter π stay as they are. The agreement thresholds for the arctangent ranges in the comparison against the unit can also rise, to 0.99 near 1 and 0.995 for any ratio. The header comments should describe the new rule too.